"Make help folder" currently proposes a path under the PureBasic installation. Whatever the user types, even a relative path, is taken against the program's working directory, so the help lands in a different place depending on where the program was started. The proposal should sit beside the project. A relative folder should be stored exactly as typed. It should always mean the project file's folder, both when the folder is made and for every later build and unique-file run.

Today CreateHelpFolder builds its proposal from state.purebasicFolder + "help" + separator + the library file name, with no trailing separator. It stores the typed text through FolderWithSeparator and hands that string straight to CreateFolderPath. A relative entry therefore resolves against the working directory. I'll base the proposal on the folder part of projectFile, and fall back to libraryFile's folder while the project has no file yet. It becomes base + "help" + sep + library name + sep. I'll keep storing the typed text unchanged, and keep showing it unchanged in the help field, so the project stays portable. Everything that touches the disk will resolve through one helper, HelpFolderOf, which calls ResolvedAgainst with the project file's folder. I'm not converting the path to an absolute one at entry, because that would break moving the project around.

The failure message should name the resolved folder, since that is the path that actually failed. The build and unique-file paths, CreateHtml and UniqueHtml, probably need to go through HelpFolderOf as well; I still need to check them. The test should pin down the new proposal, and that "help/Out" is stored as typed. It should also confirm that create, build and unique all log "/w/help/Out" with a trailing separator.